When a float8 or float4 column is fetched as SQL_C_CHAR or SQL_C_WCHAR, the driver prints it with a fixed number of significant digits, 17 for doubles and 8 for floats. So 0.1 comes back as "0.10000000000000001", while psql and the server show "0.1". Applications that compare or display these strings get noise digits that the database never produced. The text should match what PostgreSQL 15 writes for the value: the fewest digits that still read back as the same number, switching to exponent form where the server does, plus "NaN", "Infinity", "-Infinity" and "-0". Trace output should show the same text.

Today `ConvertReal` handles a character target by calling `FormatDouble(text, sizeof text, x, isFloat ? 8 : 17)`, which is "%.*g" without the locale. It then trims a trailing "." with `TrimTrailingPoint` and hands the result to `PutNumberText`. Seventeen significant digits always round-trip, but they also expose the binary approximation: 0.1 turns into 0.10000000000000001. The server has written shortest round-trip digits since float output changed, so our text differs from what a user sees in psql. The trace lines in `ConvertFLOAT` and `ConvertDOUBLE` use the same fixed precisions, so they are wrong in the same way.

The code suggests an easy fix, lowering the precision to 15 or 6 like the server's old defaults. That loses round-trip for many values. Another option is to loop over "%.*g" with rising precision until `strtod` gives the value back. That is slow and clumsy. `std::to_chars` with `chars_format::scientific` and no precision already produces the shortest round-trip digits. I plan a new `FormatShortest(buf, size, value, isFloat)` that gets those digits and then lays them out the way the server does. For float4 I call `to_chars` on `static_cast<float>(value)`, so the shortest float digits are used. Without the cast, a float's 0.1 would print all its double digits.

The layout rule follows printf's %g. The exponent form stays when the decimal exponent is below -4, or is at or above the type's digit count, 15 for double and 6 for float. First I take the exponent from the scientific text with `atoi`, which needs `<cstdlib>`. I collect the mantissa digits without the point and write them in fixed form. For a negative exponent that means "0." plus leading zeros plus the digits. For an exponent of zero or more, the integer digits come first, padded with zeros if the digits run out, followed by a point and the rest only if any remain. Using the scientific text directly gives the "1e+20" and "1e-05" spellings with at least two exponent digits, matching %g and the server.

Edge cases. NaN and infinities must print as "NaN", "Infinity" and "-Infinity", not as the C library's spellings, so I catch them first. For -0.0, `to_chars` gives "-0e+00", which goes to the fixed path and comes out as "-0", as the server writes it. Denormals such as 1e-310 stay in exponent form. I require `size` to be at least 32 and return 0 below that. The longest fixed output is a sign, "0.", three zeros and 17 digits, which fits easily. The scratch buffer keeps one byte for the terminator, and the digit array is bounded.

In `ConvertReal` the result length now goes straight to `PutNumberText`, with no `strlen` and no `TrimTrailingPoint`, because the new layout never ends in a bare point. `FormatDouble` and `TrimTrailingPoint` probably still have other callers, so they stay, but that needs a look. The header needs a declaration with a comment describing the server's text. I should also check that our toolchain's standard library supports floating-point `to_chars`.

For tests, the existing "double text" case changes to expect "0.1" with length 3. A new table should pin the server's texts for both types: 1/3, 1e300, -0, NaN, both infinities, 1e-310, the boundary pair 1e15 versus 123456789012345, 0.0001 versus 0.00001, and 100. For float4 it should cover 1/3 as "0.33333334", 1234567 versus 123456 at the 1e6 boundary, and FLT_MAX. Each case should also check that the returned length equals the string length.